Converting a large picture to 8 bits can take a long time, and the user sees no progress and has no way to stop it. The conversion should report how far along it is and accept a cancel. A cancelled conversion must leave the picture exactly as it was.

Today ConvertTo8bit returns early for an empty or already 8-bit bitmap. Otherwise it calls GreyTo8bit, which also reports whether the picture is all grey. If it is not, the result is thrown away and QuantizedTo8bit runs instead. A null result throws the out-of-memory Exception, and the bitmap is replaced only at the end. I'll add an optional TProgress pointer, defaulting to nullptr so existing callers still compile, and pass it into GreyTo8bit and QuantizedTo8bit. Both signatures probably need that parameter, and each needs to tick per row band and throw TCancelled between bands. I won't try to guess the total as the work unfolds. I'll set it up front to four times the height: one pass for the grey check and three for the quantizer.

When the picture turns out to be grey, the quantizer's three passes never run. In that case I'll advance by three times the height so the bar still reaches its total. Because the new image is assigned only after both steps finish, a TCancelled thrown in the middle leaves the bitmap untouched, just like the memory failure. I'll note that in the comment and in the header. Tests should check three things: progress ends at exactly four times the height on both the grey and the colour path; a cancel leaves the pixels and format unchanged; and a null progress behaves as before.